The report runner's tests only exercise hand-built or synthetic data sources. Nothing shows that a report driven by a real SQL query against the shared sample database produces the right sequence of bands. Add a test that runs a report over a filtered, ordered slice of the customers table. It should check every page header, detail band (with the customer number and vertical position), page footer and final footer, page by page. This guards pagination and data binding against regressions with real data.

The QorRepRun fixture already records band events as strings such as "PH p1 y0" for a page header, "D p.. y.. n.." for a detail band, "F" for the final footer and "PF ... y180" for a page footer. The existing tests check these strings against data the fixture supplies itself. I want one test that points the fixture's Source at a TQuery on the sample database. It will bind NVar to the CustNo field, run the report and compare Events against the expected sequence. This needs the Field and Query headers and the test-support header that provides TSampleDatabase.

I won't hard-code customer numbers. I'll open a second, independent TQuery with the same SQL (CustNo < 1300, ordered by CustNo) and build the expected list while iterating it. The layout looks like four detail rows per page: details at y30, y60, y90 and y120, a page break after every fourth row, and a page footer at y180. The final footer goes after the last detail, at 30 + 30 × (rows on the last page). The last page number is (i − 1) / 4 + 1. That handles both a full and a partial last page without special cases, as long as the data loop's counter and the band geometry agree.

Edge case: if the filter returned four rows or fewer, no page break would occur and the test would prove little. So I'll assert more than four rows before going further. The reference query is parented to nullptr and scoped so it closes before the report's query runs. The report's query is owned by Form so the fixture cleans it up.